Under an address-space limit (ulimit -v), the engine misbehaves. Every thread that runs it reserves a full-size dedicated stack and keeps it until the thread ends. A service with many threads, most of them idle, soon uses up the limit. Once a reservation fails, the engine quietly runs on the caller's much smaller stack, so the same script reaches a different recursion depth depending on which thread runs it. The engine should run under such limits, give a script the same depth on every thread, and, when no stack can be had, fail with a clear out-of-memory error.

Today `run_on_engine_stack` runs fn on a per-thread stack of `kEngineStackSize`, 1 GiB, reserved but not committed. It is held in a heap-allocated `EngineStack` owned by a thread_local pointer and unmapped only when the thread exits. If the reservation fails, the call falls back to the current stack. Reserving without committing costs no memory, but it does count against RLIMIT_AS. So a few threads are enough to exhaust a modest limit, and each idle thread keeps its gigabyte. The silent fallback then makes depth limits depend on the thread, which is the inconsistency users see.

I'll make two changes. First, the size is chosen once per process by a new `engine_stack_size()`. It stays `kEngineStackSize` when there is no limit. Under a limit it becomes a share of that limit, fixed at first use, so every thread gets the same depth. Second, the stacks become a process-wide pool: a run borrows one and gives it back, so threads not in a run hold nothing. I prefer this to shrinking the per-thread stack, because that still ties address space to thread count and not to concurrent runs. Nested runs must stay on the stack already in use, and a thread should try the stack it used last first.

Since falling back to the caller's stack is what breaks consistency, `run_on_engine_stack` will return a [[nodiscard]] bool and not run fn when no stack is available. Every caller then has to handle that. I'll add an `on_engine_stack(f, no_stack)` overload for callers that want their own fallback. The one-argument form picks a default. If the result type can be built from a `DwError`, it returns `out_of_memory` with a message explaining that each stack takes its share of the limit. Otherwise it computes f() on the caller's stack under a `StackGuard`, so depth is still measured. The other call sites still need a check for whether this default suits them.

Tests should run under a lowered RLIMIT_AS. With more threads than the limit allows stacks, sequential runs across the threads should all succeed, because stacks are reused. A deep script should reach the same depth on every thread. With all address space taken, a run should produce the out-of-memory error, not a crash or a shallower success. A nested run should reuse its stack.